The save dialog always asks whether to replace an existing file, even for commands that refuse to write over existing files themselves. Users get asked a pointless question there. Only commands that ask for it should get the replace prompt.

Right now, when a file is chosen to save, Choose first gives it the chosen filter's extension through WithFilterExtension. It then asks ConfirmReplace whenever wxFileName::Exists finds that final name, and No loops back for another name. The check is unconditional. A command that guards against existing files on its own still shows the question first, which is redundant at best. I could add a separate bool parameter, but the style argument already carries wx file-dialog flags. wxFD_OVERWRITE_PROMPT is the standard wx flag with exactly this meaning, so the check should only run when that bit is set. The header comment needs updating to say so.

Callers that do want the prompt must now pass the flag: ExportSectionFile, the SaveAsker lambda and OnExportRoad. Any other wxFD_SAVE caller still needs a look to decide which behaviour it wants. The existence check still applies to the name after the extension is added, and open dialogs are unaffected.

In the tests, plain wxFD_SAVE on an existing "kept" should return "kept.hdm" with no question asked. With both flags, the Yes, No-then-other, and cancel cases should behave as before, and "plain" should still become "plain.dxf" without a question.